Built-in pictures are described by separate, unrelated classes, so the loading screen has to treat effect images differently from other built-in images even though each only supplies a name, PNG bytes and a length. Effect pictures should be loadable through the same common path as other built-in pictures.

Today SingleImage is a standalone abstract class. It declares its own virtual destructor and a pure virtual getName returning a std::wstring. It stores a PNG pointer as const unsigned char* and a length as int, with plain getData and getDataSize accessors. Since nothing ties it to other built-in pictures, the loader probably needs a separate code path for it. I plan to make SingleImage derive from the shared BuiltInImage base in helper/BuiltInImage.h. The base will then own the virtual destructor and getName, and SingleImage overrides getData and getDataSize.

I switch the stored pointer and the getData return type to uint8_t, which is why cstdint is included. This has to match the base's signature, or override will fail to compile. The constructor still takes const unsigned char*, and that converts without trouble. I'd rather have a real base than duplicate the same interface again. The subclasses that implement getName still need a look to confirm their signature matches the base's. I also need to check that callers of the loading screen accept the base type. A test should load a subclass through a BuiltInImage pointer and check the name, bytes and length.